When a served call comes in and memory is short, the serving thread may fail to record which caller it is serving. Today that failure is answered with E_OUTOFMEMORY and the call's work never runs. A caller that is waiting gets that error back. Work that was posted without waiting has no one to tell, so it simply disappears. That includes reference-count forwarding and export releases. Recording a served call should never need memory, so that every call that reaches Serve actually runs its work.

Right now Serve pushes call->callerThread onto a thread_local std::vector<DWORD>, t_servedCallers. That push can allocate. It allocates on a thread's first served call, and again whenever nesting goes deeper than the vector's capacity. If the push throws std::bad_alloc, Serve completes the call with E_OUTOFMEMORY and returns without calling call->work(). A waiting caller can at least see that error. Work handed over through PostIn is different: no one waits on it, so it is dropped without a trace. The other files changed alongside this one, ForwardCount and ReleaseExport, post exactly this kind of fire-and-forget work. They are written on the assumption that once a post succeeds, the work runs. Losing it in Serve would break that assumption.

My fix is to keep the served chain in Serve's own stack frames rather than on the heap. I'll add a small non-copyable RAII class, ServedCall. Its constructor stores the caller thread, links to the previous thread_local innermost pointer, and makes itself the new innermost. Its destructor puts the old pointer back. This gives an intrusive linked list running from the innermost call outward. It never allocates, and exceptions unwind it correctly. I considered reserving capacity in the vector up front, but that only moves the allocation somewhere else and still puts a limit on nesting depth. A fixed-size array has the same depth problem. The linked list costs nothing extra and has no limit beyond the stack. The removed push/pop code also means `<vector>` is no longer needed here. `<new>` stays, because Serve still catches std::bad_alloc.

Scoping needs care. ServedCall has to be destroyed before Complete(call, result) runs, so I'll wrap it in an inner block. That way the caller is no longer listed as served once the answer is delivered, which matches the old pop_back-before-Complete order. A bad_alloc thrown by work() is still turned into E_OUTOFMEMORY inside that block. ServedCallerThread returns the innermost entry's caller, or 0 when there is none. ServesCallOf keeps its rule that a callerThread of 0 always gives false, and otherwise walks the Outer() links looking for a match. It still answers only for the current thread's own chain, which is fine because both the old and new state are thread_local.

For tests, I want to pin down several things. Nested serving must report the innermost caller from ServedCallerThread. ServesCallOf must find callers at any depth and stop finding them once their Serve frame has returned. Both functions must answer 0 and false on a thread that is serving nothing. The important case is allocation failing when Serve begins: the work must still run, both for waited calls and for posted ones. I'll probably need an allocation-failure hook to drive that.